Deleting an entry from a register (goods, partners and the like) is impossible today: the Delete action is always disabled because the in-use test and the delete-or-deactivate dialog were never brought in. Users need to be able to delete an entry that no bill uses. For an entry that bills still name, they need to be able to deactivate it, with its bills moved to the new name. That rename has to happen together with the delete, all or nothing, so a failure or a closing book can never leave one entry's bills split across two names.

Right now the register frame sets allowDelete to false, and its comment says deleting waits for the in-use test and the dialog. EvttdMainOnBeforeDelete is an empty inline, and AcMainDeleteExecute just calls tdMain.Delete(). The deactivation rename exists only as background jobs. TStopRegCargo renames the goods code in JHDdtl, DBDdtl and XSDdtl, leaving stock-taking rows alone. TStopRegNeter renames a partner in the bill heads, with the tables chosen by neter type 0 to 3. Each job opens its own connection and runs inBusyRetriedTransaction. It reports back through the queued renameDone and jobFailed signals, and TBookState turns those into ShowJobMessage texts.

The trouble is that the rename runs apart from the delete. The entry can already be gone from the register while the job is still waiting, fails, or is stopped between rows because the book closes. The user then sees a failure message after the fact, with nothing to roll back. The job keeps its own tables all-or-nothing, but that does not cover the register row itself. So I'll move the work into the frame. DoTestRegHasUsed checks whether bills name the key, and entryNeterType works out the partner kind. EvttdMainOnBeforeDelete runs the test, the dialog and the question. deleteCurrentRow holds a DbTransaction in m_deleteTrans, so the rename and the register delete commit or roll back together on the book's own connection. allowDelete then defaults to true, and any register that must not delete can still switch it off.

Once nothing starts the background rename, TStopRegJob and its two subclasses go, along with TRenameTarget, targetsOf, the StartStopReg* methods on TBookState, the two signals on TBookJob and TBookJobs, their connects in TBookJobs::start, the ShowJobMessage handlers, and the DbDdl include. The header comments should then describe only the quick-search job. The table and column lists, including the rule that stock-taking rows keep the old code, must carry over into the frame. I still need to check that nothing else calls the removed Start methods.

Tests should cover these cases. An unused entry is simply deleted. A used entry offers deactivation, and afterwards every listed bill table holds the new value and stock-taking rows keep the old one. A forced error partway through leaves both the register row and every bill unchanged. Each partner kind renames exactly its own tables, and an unknown kind renames nothing.